We have no way to see where GPU time goes in a frame. When the frame rate drops, nobody can tell whether the cost is in the shadow maps, the reflection or refraction passes, the main scene, the volume and fluid simulations, or the HDR post-processing chain. Each frame should be broken down into named GPU sections, such as shadow maps per split, reflection, refraction, main pass, sky, ocean, fire and water steps, bloom and tone mapping, so that the time spent in each can be read off. That would make performance regressions something we can find instead of guess at.

Right now the scene graph's Render runs RenderReflection, RenderRefraction and then the main draw without marking any boundaries. That happens in one branch that sets up the clip plane and another that goes straight to OMSetRenderTargets. RenderShadowMaps loops over splits with BeginSplit and EndSplit, and nothing records how long each split takes. The only cost anyone can see is the frame as a whole.

The timing helper is a scoped object, gpu::PassTimer::Scope, from platform/gpu/PassTimer.h. It takes a label and, optionally, an index. A RAII scope is better than explicit begin/end calls because these functions have early returns and nested calls. The destructor closes the interval at the end of the block however control leaves it. In Render, I open the "main pass" scope inside each branch. In the reflection-and-refraction branch I open it after RenderRefraction has returned, so the refraction time is not counted twice under the main pass. RenderReflection and RenderRefraction each get their own scope at the top.

For shadows, an outer "shadow maps" scope covers the whole function. Inside the do-loop, a "shadow split" scope takes a running counter, split++, so each split is reported separately. Because the scope lives in the loop body, it closes at the end of each iteration, before the while condition calls EndSplit again. That means the mip generation in EndSplit lands outside the per-split scope. It gets its own "shadow mips" scope in ShadowMap, and the blur pass also gets an indexed scope there. Nested scopes have to be allowed, since the per-split scope sits inside "shadow maps" and model-level scopes like "sky" or "ocean" sit inside whichever pass is calling them. I'm assuming PassTimer handles nesting. That needs checking.

Other code needs the same treatment: the environment map render, the volume model's cast pass, the fire and fluid models (both their update steps and their cast passes), ocean, sky, candle flame, the HDR stages, and the top-level update, render and overlay calls in Main. In the models, each scope goes after the early-return guards, so a pass that is skipped records nothing. A test should check that the labels come out in the expected nesting order for a frame. It should also check that shadow splits are numbered from 0 upward, and that a skipped reflection branch produces no reflection or refraction entries.